The once-a-second line that `lanshu-cli accelerate` prints shows only the elapsed time and the latency. Users can't see how steady the link is. Each tick should also report the measured jitter and packet loss. Scripts need a `--json` mode that writes one JSON object per tick on stdout and nothing else there, so the output can be parsed reliably.

Today GameViewPrinter writes every line to a single `m_out`. That includes the status changes, the error text, the success line, and the per-second tick built from ElapsedText plus the latency. The view now carries a `quality` (jitter and loss), so the tick can add " jitter J ms loss L%" after the latency. For scripts, I give the printer a second, optional stream, `jsonTicks`, which defaults to nullptr so current callers are unaffected. When it is set, each new elapsed second becomes a single-line JSON object on it, flushed right away. All other lines still go to `m_out`. I prefer this to a mode flag, because the caller decides where each kind of output goes. With `--json`, the CLI passes stderr as `out` and stdout as the tick stream, and findTarget's node line also moves to stderr. That way stdout holds only the tick objects.

Only `accelerate` parses `--json`. `run` owns its command's output, so it doesn't take the flag. The usage text and header comment need updating too. Tests should check that the plain tick line parses with jitter ≥ 0 and loss 0 against the demo tunnel. They should also check that in JSON mode every stdout line is one object, with `elapsed_s` counting up from 1.